Today every visible change to any layer only bumps one process-wide change counter, so a host can tell that something changed but not which layer or what area. Each time, the whole scene has to be redrawn. We want each layer to carry its own record of changes. That record should separate a change to its own picture from a change that also moves or re-clips everything drawn under it. Then the compositor can work out damaged regions and redraw only those areas, with output identical to a full redraw.

Right now Layer::noteChange is a static that just increments changeCount_. setNeedsDisplay forwards to it, and updateField, model value changes, animation start and stop, and tree edits all call it. Nothing ties a change to a particular layer, so damage tracking has nothing to work with. I'll give each layer a unique id, a version_ that grows when its own picture changes, and a treeVersion_ that grows when its whole subtree redraws somewhere else or under a different clip. setNeedsDisplay becomes the per-layer mark: it bumps version_ and still bumps the global count, so hosts that poll changeCount keep working. updateField has to stop being static for this. Button's setFor and setTitleEdgeInsets, which called Layer::noteChange, need to mark the button itself instead.

In this file, setValueForKeyPath, addAnimation, animationEnded and stopEarly switch to setNeedsDisplay on this layer. Tree edits are the subtle part. When a layer is inserted or removed, it and its sublayers now draw at a new place in the order, or not at all. So the moved layer gets both treeVersion_ and version_ bumped, not the parent. The parent usually stays the same, with one exception. A plain layer, meaning ownerView_ is null, that is translucent (opacity below 1) or has animations probably draws through a group once it has sublayers. Adding or removing a child then changes its own picture, and noteSublayersChanged covers that case. I'll call it on the new parent in insertChild and on the old parent in removeFromSuperlayer, using the saved parent pointer after superlayer_ is cleared. Corner radius and masksToBounds change the clip for the sublayers, so those setters also bump treeVersion_.

The test should be randomized. It should apply many kinds of mutations (reparenting, removal, clipping, fading, animation, time passing) to views and plain layers, then render incrementally and also from scratch. It should assert the two images match pixel for pixel and report the first differing pixel.